Segment BM25 building from documents currently lives in the storage columnar layer, under the reader namespace. Building a snapshot from rows is index-building work, though, and it ties storage to sparse indexing. The flush and compaction code path that builds segment sidecars should get BM25 images from the engine's index-build layer, while keeping today's parallel and serial build behaviour.

Right now `build_sidecars` calls `storage::columnar::reader::bm25_images_from_documents(docs, tokenized)` in two places. One is inside a `tbb::task_group` when neither `skip_bm25` nor `defer_graphs` is set. The other is in the serial path when only `skip_bm25` is false. To make that call it includes `storage/columnar/segment_bm25.h`. That makes the columnar storage reader responsible for producing sparse-index images, which is the wrong direction for the layering. I am moving the BM25 build helpers into the engine's index_build area. This file then includes the new header and calls the function unqualified, relying on the enclosing engine namespace. That is simpler than keeping a storage-side forwarding shim.

Both call sites have to change the same way, and the `tokenized` argument and the task-group structure stay the same. Several other callers need the same treatment: rebuild, flush-log replay, segment load, BM25 search and a test helper. They use `bm25_snapshot_from_documents` and `bm25_snapshot_from_segment`. I still need to check that unqualified lookup resolves to one function in each namespace. Tests should show that sidecars built with and without `defer_graphs` give identical BM25 images to before, and that `skip_bm25` still leaves `out.bm25` empty.